Deleting a user cannot be done today. The Delete User command stays greyed out in the main frame whatever is selected, and the Delete key in the people list does nothing. Users need to remove the selected people, after a confirmation, and have the change saved.

Right now id::kDeleteUser is in the set of commands that are never offered, so the frame keeps it disabled. CRightView::OnCommand handles only id::kEnterKey and returns false for anything else, and CMainFrame::OnFrameCommand has no case for delete. I am adding CRightView::OnDeleteUser. It collects SelectedPeople() and returns early if nothing is selected. It asks a Yes/No question with No as the default and deletes only on Yes. The deletion goes through m_doc.DeleteUsers inside a PaintLock so the list repaints once. Then it refreshes the count text and calls SaveUsers a single time for the whole batch. The person's memo files and shortcuts are left in place. The list view handles both the menu command and id::kDeleteKey, and the frame forwards kDeleteUser to m_list.

The command-rules test must drop kDeleteUser from its never-offered list. The frame's enabling test should expect kDeleteUser to be enabled when a row is selected, with the other later-window commands still disabled. It is probably also worth testing that declining the prompt keeps the rows.